Several forms assemble their bottom button strip the same way by hand: a plain container named "Panel3" with a zero-margin horizontal layout, a navigator, a local lambda that creates a button, wires its click and appends it, and then a stretch. The copies are drifting, and one form reaches into its layout's parent widget to slot extra buttons in later. I want one shared, reusable button row that every form uses, with buttons laid out and behaving exactly as today, so that future fixes to how the strip behaves land in one place.

Today buildBasicPage creates a QWidget named Panel3, gives it a QHBoxLayout with zero margins, and keeps that layout in m_buttons. A local add lambda calls Widgets::button, connects clicked to the stored callable and appends the button to the layout. A stretch splits the edit group beside DBNavigator1 from the conversion and print buttons on the right. Later, addToolButton builds a button parented to m_buttons->parentWidget() and inserts it at the index of m_labelsBtn, so extra tools land just before 列印書條. TWOffSouFrm, TInquireFrm, TBRStockFrm and TYetSouFrm all repeat the same boilerplate, and TInquireFrm's line tools are only a bare layout with no widget of their own.

The root of it is that the row is a layout, not an object that owns its behaviour. That is why addToolButton has to ask the layout for its parent and work out an index itself. I plan to add a small widget, Widgets::ButtonRow, that takes an object name and a parent. It owns the zero-margin horizontal layout and offers addWidget, addStretch, add(text, name, callable) that returns the QPushButton, and insert(before, text, name) that places a new button ahead of an existing one. I could just keep m_buttons as a layout and factor only the lambda into a free helper, but the insert case and the parent lookup would stay scattered. Making the row a widget also lets TInquireFrm place its line tools in the grid with addWidget under a real name, Panel5. m_buttons therefore becomes a ButtonRow*, and the header declaration has to change to match.

Some details need care. The navigator must now be parented to the row itself. addStretch should default to a factor of 1 so the layout stays the same. In addToolButton, insert has to keep the button before m_labelsBtn. The returned button still gets collected into m_browseButtons and hidden when moduleCharacter() is '0', and I have to check whether insert connects a click or leaves that to the caller, as Widgets::button did. Forms that no longer touch QHBoxLayout directly can drop the include. The comment about hidden edit buttons leaving no gap should still hold, since they are still plain widgets in one box layout.

A test should build the form and check that Panel3 holds its children in the expected order: navigator, edit buttons, stretch, then the right-hand group. It should check that a button added through addToolButton sits immediately before LabelsBtn, that clicking each button runs its callable, and that the object names, such as InsBuyBtn, are unchanged so lookups by name still work.